When the application has been given the start icon, which stops at 128 pixels, the full program icon comes back without its 256-pixel picture. The start icon is also decoded afresh even when the application already holds it. The full icon should always include 256 pixels, and both icons should reuse already-decoded pictures.

Today programIcon returns QGuiApplication::windowIcon() whenever it is non-null, and only decodes iconUpTo(256) otherwise. That assumes whoever set the application icon set the whole one. If the application was given the start icon, which is iconUpTo(128), every window inherits an icon missing the 256-pixel picture. Meanwhile programIconForStart always decodes iconUpTo(128), even when that exact icon is already the application's.

I'll tell the two cases apart by whether the shared icon lists a 256×256 size. programIcon returns the shared icon only when it has that size. Otherwise it takes the shared icon, or iconUpTo(128) when there is none, and adds just the 256-pixel file. That way the seven smaller pictures aren't decoded again. Adding to a copy should detach rather than change the application's icon, though I want the test to confirm the window icon still has 7 sizes. Rebuilding everything with iconUpTo(256) would also work, but it throws away work already done.

programIconForStart mirrors this. It shares the application icon when that icon lacks 256, and decodes iconUpTo(128) when the icon is null or whole, so the start never carries the large picture.

The test should pin down several things:
- With the whole icon set, the start icon has no 256 size.
- With the start icon set, programIconForStart shares its cacheKey.
- The completed icon has 8 sizes.
- Its 256 pixmap matches the resource image.